The rewriting of DoCoMo inline-image references into au TU-KA "cid:img@0NN" form is buried inside the DoCoMo HTML edit page, so it cannot be tested or reused on its own. It also does not pass over image entries that are not marked inline. Both should be fixed.

Today `CMailEditPageHtmlDocomo::HtmlForAu` builds a list of `CidPair`s itself. It walks `InlineImages()`, skips content ids shorter than two characters, and reads the first two characters with `atoi`. It formats the result as "cid:img@%03u" into a 32-byte buffer, then hands the pairs to `RewriteCidReferences`. That mapping depends only on the HTML and the list of image entries. I want it as a free function in the htmledit CID reference code, taking a `std::vector<compose::PageFileEntry>`. `HtmlForAu` then becomes a one-line forward, and the `cstdio`/`cstdlib` includes move out of the page file with the code. The header needs `mail_size_measure.h` for `PageFileEntry`.

A free function can be handed any entry list, so it should not assume every entry is inline. I add a check on `inlineImage` next to the length check, and document both skips in the header comment. It is still one pass through `RewriteCidReferences`, so where several pairs share the same `from`, the first one still wins. Tests should pin down these cases: "05" gives "cid:img@005", an id shorter than two characters is left alone, a non-inline entry is left alone, and img src values that match no entry pass through unchanged.